Two hotkey tests each open with the same six-line preamble. It focuses an inspector, makes one of its rows active, pumps messages, and then hands the focus to the row's spin-edit field if that field does not already have it. One test does this on the image page and the other on the webcam options page. The duplication makes the tests harder to read, and the next test that needs "a row's editor focused as a click would leave it" would copy the block a third time. I want that setup expressed once in the fixture and reused, with no change to what either test checks.

In ImagePageKeysThatEditTextStayInATextField, the test calls SetFocus on InspectorImageEffects, activates the "Wave Ratio" row and pumps. Then, if kvDBSpinImageEditWaveRatio is not focused, it focuses it and pumps again. AKeyThatRunsItsCommandTypesNothing does the same with InspectorOptions, the "Text Font Size" row and kvDBSpinEditTextFontSize. Only the row and the field differ, so the preamble belongs in a HotKeys fixture method that takes those two and returns the field.

The helper needs the inspector, but passing it separately would let a caller mix up inspector and row. Instead I get it from the row through Row->GetInspector(). That ties the two together and makes the call sites a single line. I keep the return type as TkvDBSpinEdit* because both callers go on to use the field: one sets OnKeyPress on it, and both assert Focused.

The helper keeps the conditional SetFocus on the field. Activating a row may or may not move focus into its editor by itself, and I would rather not depend on that. It also pumps after each step, as the inline code did, so messages queued by the focus change are handled before the test presses keys. I leave the ASSERT_TRUE(Field->Focused()) at each call site rather than moving it inside. An assertion inside a non-void helper cannot abort the test in the usual way, and the visible precondition reads better in the test anyway.

No production code changes. ImageOption and Option still produce the rows, and I assume GetInspector on those rows returns the inspector the old code named directly; that is worth checking. The tests keep their bodies after the setup, so they should pass exactly as before, which is what confirms the refactor. The helper's comment says it gives the editor the focus "as a click on the row gives it", which is the intent future tests should rely on.